The adapter test fixture still pokes at the engine's old globals. It sets the listing and download states by hand, sets the sub-kind and owner name on the core, and points the core's single download list at the save folder before calling a lister. The engine now gives listings and downloads their own runs and state handling, and listers take a run instead of the core. The fixture needs to let tests drive a lister alone, request a stop, and read what it listed, without touching engine internals.

Today GetAlbums writes m_nSubKind and m_nGetListState on the core, sets the front end's address text, and calls GetAlbumList with the core and the address. Download sets m_nDownState and calls DownloadDriver with the core, the save path and the album indices. The stop tests do the same kind of thing: they set GETLIST_STOP or DOWN_STOP directly, call a lister with the core, and count core.m_downList. Listers now take a CAlbumListing or a CAlbumDownload run, and state changes go through core.States(), so the fixture has to build those runs. I let the fixture own the last run in a unique_ptr, so a returned reference stays valid after the call. Each call starts a new run. Pictures() reads the photo run's m_downList. StopListing and StopDownload begin the matching operation and request its stop. Each first ends the other operation, because the states probably cannot both run at once.

The photo run's listing texts come from core.Listing(). I override m_nSourceKind with the core's chosen family, since tests set that field directly and add albums by hand. Download also has to pass a photo lister chosen from the listing's kind and sub-kind. The tests then move to reading core.Listing().m_strOwnerName and m_nSubKind. Each stop test should pin down that a stopped lister leaves exactly one album or one picture.